Two test files each define a helper struct named Row_Case for their table-driven cases. One holds settings-menu rows, the other holds save-slot rows, and the two have different members. If the test sources are linked into one binary or merged into one translation unit, the shared name can clash or quietly break the one-definition rule. Each file should have its own clearly distinct case type, with no change in test behaviour.

The settings-menu test declares a Row_Case with a row number, a screen label and an is_screen predicate. It uses that type for a table of six rows, from "language" to "game pad", and loops over the table with SCOPED_TRACE. The save-slot test declares its own Row_Case, inside an anonymous namespace, with a name, save text, a raw flag and expected values. Same name, different layouts. I still need to check whether the settings one also sits in an anonymous namespace. If it does not, two definitions of one name with different layouts in the same test executable break the one-definition rule. Even with internal linkage, a unity or jumbo build that merges these sources would probably make lookup of Row_Case ambiguous or a redefinition. It is also just confusing when reading failures.

The simplest fix is to give each struct a name that says what it describes. That means Settings_Row_Case here and Slot_Row_Case in the save-slot test. I prefer this to wrapping things in extra namespaces, because the names then also document intent. Each file has only the declaration, the cases array and the range-for loop to update. The case data, the lambdas and the assertions stay exactly as they are. No new test is needed: success means both suites still build and pass together, and a grep finds no remaining bare Row_Case in other tests.